An object with AutoSize on only fits itself to its text or picture when it is drawn. Until then its bounds are stale, drawing quietly changes the object, and rendering a card to a bitmap has to save and restore every object's bounds around each draw. AutoSize objects should always report their fitted size, and drawing should leave them untouched.

Today the drawing path calls ApplyAutoSize: drawContent, Paint and PaintZoomed all do. So DrawTo cannot be const, and any code that reads BoundsRect before the next paint gets the old size. RenderCardToBitmap works around this by copying each visible object's bounds, drawing it, then putting the bounds back with SetBounds, so the card keeps its bounds until the screen shows it. Scaling a card copies the unfitted size too. A picture given SetBounds(301, 151, 21, 15) and then AutoSize is scaled from 21 by 15 rather than from its 14 by 14 fitted size.

I am moving the fitting to the moment something changes. Changes of what it measures, and any new size given to the object, fit it at once. autoSized computes the turned size with the margins, and ApplyAutoSize just pushes the current bounds back through SetBounds. Drawing then becomes const, and the text-effect work images and cache become mutable. RenderCardToBitmap can then take the object as a const reference and simply draw the visible ones. In scaleObject, changing the font size alone fits the text. The old guard skipping objects whose drawMode_ is not dmNone still needs a look where SetBounds does the fitting. The tests should pin down two things. First, the scaled picture is 28 by 28. Second, a streamed text object comes back with the same fitted bounds at (-5, 12).